Tables that are rebuilt again and again, such as the facet reach tables and step layers made anew at every hull edit, lose time when they cross the large-page threshold. Once a table is a few megabytes, it is mapped fresh each time instead of being reused from the heap. Callers need a way to say from what size a vector's blocks should come in large pages, so that such tables stay with the heap while they are still small enough for it to keep. The default behaviour for everyone else should stay as it is.

Right now AllocateBlock sends every block of LargeBlockBytes (2 MB) or more to mmap with large-page advice, and FreeBlock unmaps it. That suits long-lived big stores. It works against tables that are freed and made again, because KeepFreedHeapMemory has already asked glibc to keep and serve blocks under 32 MB. A 5 MB reach table therefore bypasses a heap that would have handed it back warm, and each rebuild faults in fresh pages. My fix is to give AllocateBlock and FreeBlock a From threshold, defaulting to LargeBlockBytes. A block is mapped only when Bytes reaches the larger of From and LargeBlockBytes, so From can raise the threshold but never lower it below 2 MB. I also want a named HeapBlockBytes for the 32 MB, and mallopt should use it so the two cannot drift apart. The cast to int is fine at that size.

The allocator then takes From as a template parameter and passes it on. It needs an explicit rebind, because the default rebind cannot carry a non-type parameter. Its converting constructor and operator== must match on From. I could change the global threshold instead, but that would take large pages away from stores that benefit from them. Free must use the same From as allocate, or a heap block gets munmapped. Tests should pin that a block between 2 and 32 MB with From = HeapBlockBytes comes from the heap and frees cleanly. They should also check that the default path still maps 2 MB blocks.